The signature-related error messages CSVHDL0101 through CSVHDL0104 (not a subprogram, literal needs signature, literal signature mismatch, signature match count) are private to one source file, so other parts of the VHDL front end cannot report them. They should be reachable from other files so signature diagnostics stay consistent wherever signatures are resolved.

Right now MsgSignatureNotSubprogram, MsgLiteralNeedsSignature, MsgLiteralSignature and MsgSignatureMatches sit inside an anonymous namespace together with MsgSignaturePrefix, MsgOperatorNeedsSignature and others. That gives them internal linkage, so an extern declaration in the shared header would fail to link. Since const at namespace scope also means internal linkage in C++, I am relying on the header's extern declarations being visible where these are defined. That probably already holds for the ones like MsgAttrDriving that live outside the namespace, but I still need to check that this file includes the header.

The smallest fix is to move the anonymous namespace opening down so it starts after MsgSignatureMatches. CSVHDL0100 (MsgSignaturePrefix) and CSVHDL0106 stay file-local because nothing outside needs them. Reordering keeps the four exported messages together, and I leave their codes and texts unchanged. Duplicating the definitions in another file would risk drift. A build that references one of these from another translation unit should link. The existing signature tests should still produce the same message codes and texts.